In the report designer, an ordinary click often changes the template. A hand that clicks moves the pointer a dot or two between press and release. Clicking an object, grabbing a handle of the selected object or clicking a band's lower edge then nudges the object, resizes it or changes the band's height. The document is marked modified and an undo step appears. This happens with the grid on or off, and at the zoom the designer opens with, where a dot is more than half a millimetre. A click should change nothing. A real drag should still move as it does now.

As I read it, the designer's mouse handling probably treats any movement after a press as a drag. With snap off, a one-dot move becomes more than half a millimetre of geometry at the zoom-to-page scale. With snap on, an object that sits off the grid, or one whose position rounds differently after a tiny shift, can jump to a grid line. Either way the release commits a move, resize or band-height change and pushes an undo command. So a plain click on an object, on a handle or on the band's lower edge dirties the document.

Ignoring releases that leave the geometry unchanged is not enough, because snapping and millimetre scaling turn a tiny hand movement into a real change. I want a dead zone measured in view pixels from the press point, probably the platform's start-drag distance. Until the pointer leaves that zone, no move, resize or band resize begins and nothing is committed. The distance must be cumulative from the press, not per move event. Once the pointer crosses the threshold, the drag should work from the original press point, so the object follows the hand without a jump equal to the threshold. The same gate has to cover all three gestures: moving an object, dragging a handle and dragging a band edge.

The test should open at zoom-to-page and try each case: an unselected object with the grid on, an already selected object with the grid off, a handle on the left edge of the selected OdberatelRamecek, and the lower edge of CaraPolozky's band. Each gets jitters of (1,0), (2,1) and (-1,2). After each case it should check that the text equals the original, that the document is not modified and that the undo stack is empty. A final drag of 10 units with the grid on must still move Nadpis to (10, 0, 125, 9).